Running requests read the server's published catalogue (the database list and each database's table and query lists) while other work edits it in place. Republishing a database that answers again, saving a query, applying the setup or re-running the database check can change those lists partway through a request. The request then sees a list that differs from the one it started with. Each running request should keep a stable view of the catalogue for as long as it runs. Later changes should be visible to new readers only, and each change should appear whole, never half-applied.

Today `catalogue_` is a plain structure that the server instance edits directly. `Republish` works out the insert index from `catalogue_.published.size()` and the withdrawn places before it. It then resizes `tableLists` and `queryLists` to the published size and inserts the answered entry, its tables and its queries at that index, one vector after another. `WithdrawUnanswered` and `DatabaseDatOrder` read `catalogue_.published` directly. Anything that held on to those vectors during a request sees them grow or shift in the middle of its work, and between the three inserts the lists are briefly out of step.

I am making the catalogue a shared object. Readers take the current version or a snapshot, and writers submit an edit that is applied to a fresh copy and swapped in. In this file, the read sites become `Current().published`. Republish's resize and the three inserts all move into a single `Change` callback, so no reader sees published and its lists at different lengths. The index is still computed outside the callback from the current size, and the callback captures it by value. The resize stays inside the callback and before the inserts, because the lists can be shorter than published and the insert position must be valid in all three vectors. I prefer one `Change` over several, because separate changes would publish the half-done states I am trying to hide. `WithdrawUnanswered` keeps a reference to the current published list across its loop, so I still need to check that nothing in that loop replaces the catalogue underneath it.

Other code has to follow the same pattern: start-up loading, the database check (which builds the next catalogue and replaces it), `ApplySetup`, the query-save outcome, and tests that used to assign the lists directly. A test should take a snapshot before a republish or a query save. It should then check that the snapshot still shows the old lists, while the current catalogue shows the entry at its expected place with its tables and queries aligned.